The program's parts are reached through process-wide singletons: the running delegate, the window controller, the permission gate, the notifier and the analytics client. This makes start-up hard to test with substitutes, and it hides what depends on what. Application should build these parts once, explicitly, and hand them to the delegate, so that ownership and lifetimes are plain.

Today Application builds the events bridge and an AppDelegate. The delegate owns a SettingsModel, which Application hands to SettingsWindow::shared() in its constructor body. Inside the delegate, start-up reaches for WindowController::shared(), PermissionGate::shared(), DesktopNotifier::shared() and AnalyticsClient::shared(). It also publishes itself through a static runningDelegate, and tests inject an AuthManager through a setter. Each of these globals hides a dependency. I want a single object that makes these parts and holds them. Application owns it, declared before the delegate, so it is built first and destroyed after. The delegate then takes it by reference, and I document that the components outlive the delegate.

Member order in Application carries the lifetimes. So components_ goes between events_ and delegate_, and the class only needs a forward declaration of AppComponents. The settings model wiring probably moves into the components, and AppDelegate::shared() goes away. Any caller of it still needs a look. checkStoredSession should guard on a QPointer to the window controller rather than to the delegate. A test should build a delegate over test components and check that start-up runs through them.